A recording that the module names from the programme guide can only be renamed once, and only while its first part is being written. If the recording splits, because the programme changes or the size limit is reached, every later part keeps the name it was opened with, and a film that begins mid-recording ends up in a file named after the news before it. Each part should be nameable after its own programme while it is being written. Parts written after a renamed part should carry that new name. No byte may be lost or written twice.

Today `FileSink::RenameTo` takes only a target path. It refuses any rename once the rename state has left `kNone`, which makes it one rename per recording. `RenameIfAsked` then acts only when `writer_.part == 1`. The path the writer records into lives in `paths_[0]`, and the renamed one goes into `paths_[1]`. In a split recording the request fails and the parts keep their names. The test pins exactly that: its second half splits by size, asks for `named.ts`, expects `kFailed`, and checks that `split.ts` is still there. That behaviour is what I need to change. The guide-naming code wants to name part 2 after "The film" once the writer has begun it.

I am keeping the rule that only the part being written can be renamed. That part is the one whose handle the writer holds, and the rename already runs on the writer's thread between whole blocks. A finished part could be renamed from anywhere. But then the writer would have to reason about files it has already let go of, and it is simpler to name each part when it starts. So `RenameTo` gains a part number, and `RenameIfAsked` compares that number against `writer_.part` rather than against 1. The guard now refuses only while a request is still `kAsked`, so a later part can be renamed after an earlier rename finished or failed.

The paths become a list of names rather than two slots. Each rename records where it begins, so parts after it are named from it: after "Film.ts" the next part is "Film - part 2.ts", counted within its own name. The parts before it keep theirs. Part 1 stays "split.ts", and a size part in between stays "split-N.ts". The list has a cap of `kMaxNames`, and a rename past the cap is refused rather than written out of bounds. The source of the rename comes from `PartPath(renamePart_)`, so it follows whatever name that part currently has. The "(2)" retry for a taken name stays as it is.

In the tests I drop `BasePath` and read names through `PartPath`. I add two helpers: `Joined` concatenates every part the sink reports, and `PerfectBytes` builds the expected stream. The first test keeps its meaning: a rename into a taken name lands on "(2)", the other file still holds its 14 bytes, and the old name is empty. The second call while the first is still asked is refused, and the message changes from "one rename per recording" to "one at a time".

The split case becomes its own test. I push 150 packets, then wait until the writer has taken every accepted byte and at least two parts exist, so the current part number is stable. Asking to rename part 1 must fail, because it is no longer written. Asking for the current part as "Film.ts" must succeed. After more data and a close, there must be a part after it named "Film - part 2.ts". The part before it keeps `split.ts` or `split-N.ts`, depending on how many size parts came first. `named.ts` must never appear, and the joined parts must equal the perfect stream byte for byte, with the accepted count checked first so a refused block cannot hide a loss.

Elsewhere, the module's guide naming has to wait for its part to begin before asking for the rename. It also needs a fresh time stamp for that part, and the recorded-path field should show the file being written. The hostsim test probably needs a look as well: it should check each part's name line and ignore the table counters that differ between runs.